Parse nodes expose their definition, used-name and pending-use sets as raw public pointer fields, and every pass reaches into them directly. That makes it hard to change how nodes store these sets or their names. The checks should read the sets through the node and behave exactly as before.

In Promenljiva::check, the code reads variableBase's pending uses directly as a field. It takes the single pending read as the object read only when there is exactly one, and only when the base is not a NeobjektnaPromenljiva or has a dollarCount of 1. I want that logic unchanged. Only the access changes: the node's accessor replaces the field, and the null check still guards the size and begin calls. memberNameOf returns the ImePromenljive name. Since that name is probably no longer held as a plain std::string, I convert it explicitly with str(). The empty-string fallback for a missing name stays.

Every other reader and writer of these sets has to switch as well. That includes Case, DqMember, ForDefinitor, UpitnikOperator and the tests, which now write through a separate mutable handle. The existing tests should keep passing. They already pin down pending-use depth and resolution, and that is the behaviour that must not shift.